Cue memories have to pack the programmer into an item list and recall a stored list into the programmer and onto the stage. They must do this exactly the way ordinary memories already do. Today that logic lives only as private helpers inside the memories module, so cue memory code cannot reach it. It would either duplicate the item ordering and the preset-resolving send, or drift from it. The goal is one shared behaviour for item order, not-set handling, default times and live-edit marking, so that a cue memory recall and a memory recall leave the programmer and the stage in the same state.

Today three helpers sit in the anonymous namespace of the memories source. `gather_items` walks values, generator bytes, figure bytes and set time slots in a fixed order. With a null list it only counts; with a list it also writes `MemoryItem`s. `replace_programmer` copies `ui::memory_work_buffers` into the runtime programmer arrays. An absent buffer becomes all not set, and times fall back to `ui::default_times`. `send_programmer` pushes every set value, generator byte and figure byte through the programmer setters. It resolves preset references only for the setter call and marks selected fixtures manual under live edit. `pack_memory` and `recall_memory` are their only callers, and nothing outside the file can use them.

Cue memories need exactly this. Their pack buffer must hold the same item kinds in the same order. A cue memory recall must load the programmer and send it the same way, or the cue tests comparing programmer contents would diverge from memory recall. Copying the loops into the cue code would be the quick route, but the item kind encoding (0, 10·param, 100 + 10·param, 201 + slot) and the index arithmetic are easy to get subtly wrong twice. So I would rather expose the originals.

I move the three functions out of the anonymous namespace into `memories`. I give them names that say what they do outside this file: `gather_memory_items`, `take_work_buffers_into_programmer` and `send_programmer_to_stage`. Their declarations go in the memories header with comments on the null-list counting, the defaults for absent buffers and the live-edit marking. The header then needs `<cstddef>` for `size_t` and the datafiles record header for `datafiles::MemoryItem`. The helpers they lean on, `records()`, `fixtures()`, `resolve_value`, `resolve_byte` and `mark_live_edit`, stay file-local. That works because the exported definitions remain in the same translation unit after the anonymous namespace closes. `pack_memory` and `recall_memory` switch to the new names, and their behaviour does not change.

Inside the moved bodies I spell the byte sentinel as `runtime::kByteNotSet`. Outside the anonymous namespace the short name is probably ambiguous or unresolved once the datafiles header comes in through the memories header. I still need to check where each `kByteNotSet` lives. `kNotSet` keeps resolving as before, so I leave it alone. The cue memory side then calls `gather_memory_items` for its pack buffer and the other two on recall. Those callers still need to be written or rewired in the cue code.

For edge cases: `gather_memory_items` must keep skipping an absent array rather than dereferencing it. The times loop needs both `times` and `time_set`, and only `time_set[i] == 1` counts. Record and fixture counts are clamped to the show limits by `records()` and `fixtures()`, which is unchanged. `take_work_buffers_into_programmer` assumes the programmer arrays exist. `recall_memory`'s callers already guard that through `programmer_ready`, and new callers must do the same.

Tests should stop asserting on logged calls to cue memory functions and assert on state instead. One case is the optimize test, which puts a real cue memory in place with an allocated item list and then checks programmer values, generators and figures after optimize. The other is the cue picker, where NEXT, LAST and GET MEMORY are pinned by which cue slot the programmer was last loaded from. The teardown must free the allocated cue list and reset the used counters, so memcheck stays clean.